A puzzle file that opens but does not fill the board, such as an empty file, binary junk, too few numbers, a non-number, or a header smaller than the board, is accepted silently, and the player gets a broken grid with no explanation. Reading a puzzle should also say whether the file was a whole puzzle and, if not, why, so the game can warn the player and fall back to another puzzle.

Right now readPuzzle returns 0 only when the file cannot be opened or read, as with a folder. Every other file returns 1, whatever it holds. The function already tracks wellFormed, rows and columns while it parses, but it never looks at them after closing the file. So loadPuzzle cannot tell a whole board from a partial one. I want to keep the return value as it is, because callers and tests depend on "1 means opened". Instead I add an optional std::string* out-parameter. After fclose it gets an empty string when wellFormed holds and the header covers at least board.rows and board.columns. Otherwise it gets one fixed sentence: "is no whole puzzle (row count, column count, a number per cell)". A null pointer keeps the old call form working. The declaration in the header and any other callers still need a look, probably with a default of nullptr.

A header that is too large, such as 10 by 10, still counts as whole, because the oversized-header reading already works. A test should write each kind of file, check that readPuzzle still returns 1, and check that the string is empty only for solved files, solved files with a difficulty line, and the 10×10 file. It should start the string with stale text so the test proves the string is always overwritten.